Asking the decoder process about a small HEIC picture takes longer than decoding it. Every request pays to bring the handed-over file into the process page by page. Writing the decoded pixels back to the app pays a similar per-picture cost. For a gallery full of small pictures, this overhead dominates. I want each request to cost close to what its decode costs. The bytes should come in through memory the process already holds and reuses across pictures. A large picture should not leave a large allocation behind. Sizes and decodes must give the same answers as now.

Today `serveRequests` wraps each handed-over descriptor in `Mapped`, which calls `fstat`, checks the size against `ImageDecoder::kMaxFileBytes`, and maps the file `PROT_READ`/`MAP_PRIVATE`. `bytes()` hands out a `QByteArray::fromRawData` view of that mapping. The bet was that the decoder only touches the boxes it needs, so most pages are never faulted in. For small pictures that bet loses. The decoder reaches most of the file anyway, so every picture pays for a fresh mapping, its page faults and the `munmap`, and that costs more than the decode. `sealedCopy` works the same way on the way out: `ftruncate` a memfd, map it shared, `memcpy` the pixels, unmap, seal. It is another mapping set up and torn down per picture.

On the input side, I'll replace the mapping with a plain read into a buffer owned by the process. The buffer persists across requests, so after the first few pictures its pages are already resident. A function-local static `std::vector<char>` gives that. It works because `serveRequests` handles one request at a time, so only one reader owns the buffer at any moment. The new class, `Read`, resizes the buffer to the file's size and fills it with `pread` in a loop. It retries on `EINTR`, advances on short reads, and gives up on an error or an early end of file. Only a complete read sets `bytes_`, a `fromRawData` view of the buffer. `operator bool` becomes "bytes are non-empty", so a failed or truncated read is treated exactly like a failed mapping was. Since `resize` sets the size to the current file, a small picture after a large one sees only its own bytes, even though the capacity is larger.

Keeping the buffer forever would pin the largest file ever seen. So the destructor swaps in an empty vector when capacity exceeds 16 MiB, and anything smaller stays for the next request. I considered a pool or a per-request allocation. Neither helps, because the gain comes from reusing the same warm pages. I also considered `MAP_POPULATE` on the mapping. It would still set up a fresh mapping for every file, so I dropped it.

On the output side, `sealedCopy` becomes a `write` loop into the memfd, with the same `EINTR` and short-write handling. The file grows as it is written, so `ftruncate` and the mapping go away. The seals are applied afterward as before. An invalid memfd skips the loop and fails at the existing `!memory` check.

One thing to check is that nothing produced by `sizesOf` or the decode keeps referring to `file.bytes()` after the iteration ends. The view points into a buffer the next request will overwrite. The decoded image must own its pixels. I'll also fix the comments that promise only the boxes are read. The `LibheifDecoder::sizes` note about never touching mapped bytes holding coded pictures must go. The comment on `Handed` should say the decoder reads the file and the app copies none of it. The `CountingBuffer` test comment should say the app reads none of the bytes to ask a size, which the decoder reads from what it was handed.

Tests should pin down that back-to-back requests are independent. They should cover a large picture followed by a small one, a small one followed by a large one, and one above 16 MiB followed by a small one, all giving the same sizes and pixels as when each is asked alone. A cut-off file must still decode to null. The counting test must still show the app takes no bytes to ask a size.